Importing a CSV still converts every numeric field to a double and stores it, even though the numbers are thrown away once the import is done. Readers parse each block again from the text when they need it. A second import path also writes a binary copy of the data into the UTILPATH directory. Neither is needed any more. The import should only check the text, settle each column's type, count the records and report every fault. Readers should always read blocks straight from the source file. This makes large imports cheaper in time and memory.

Today `PieceParser` always keeps numbers. On the fast path it calls `fastNumber`, which builds the double and pushes it onto `out_->columns[j].numbers`. On the general path `parseCell` does the same. That serves the copy road, where each thread writes its piece as a block to its own copy file. On the source road, the caller only wants the types, the counts, the faults and the record starts in `rowStarts`, so every converted value there is wasted. I am dropping the copy road. `writePieces` and `BlockRef` go, and the table only notes block starts. With that, nothing at import time needs the values at all.

I will give `PieceParser` a `check_` flag and add a `checkPiece` entry beside `parsePiece`. I considered keeping `parsePiece` and just clearing the numbers afterwards. That still pays for the conversion, the vector growth and the memory of a whole batch. A flag threaded through the one parser keeps a single path for field splitting, quoting, `becomeText` and fault reporting. So a check and a later block parse cannot drift apart on what they count or reject.

For the fast path in a check I want something cheaper than `fastNumber`. That function accumulates digits into a value, which is a serial dependency chain. A new `plainNumberEnd` only scans the field and returns where it stops, or null. It accepts an optional sign, and at least one and at most 15 digits counting the fraction. It also accepts an optional exponent of one to three digits, with a fourth digit rejected rather than cut off. The scaled exponent `e - fraction` must lie within ±22. The field must be followed by end of text, a comma, `\n`, or `\r\n`; a lone `\r` goes to the general path. These bounds are meant to match what `fastNumber` reads. I still need to check that they agree on edge forms such as "1.", "+5" or ".5". If the check accepts something `fastNumber` or `parseCell` rejects, a column could be settled as numeric at import and then fail when a reader parses the block. Anything `plainNumberEnd` refuses falls through to the span path. There `parseCell` still decides between number and text, just without the push.

The loop now runs on `stop` alone. It is set either by `plainNumberEnd` in a check or by a successful `fastNumber`, and the advance past the field and the comma stays shared. `stop` must start as null so a failed `fastNumber` falls through correctly.

Elsewhere, `parseBatch` calls `checkPiece` and records block starts unconditionally. `Table` loses the copy-road member `first`, `addSourceBlock` becomes `addBlock`, and `useSource` plus `setTextColumns` become `useFile`. The dataset attribute `kBlockRows` returns `blockRows()` without asking `fromSource()`. I should also look for other users of `first`, `writeBlock`, `reserve`, `link` and the copy setting, since those likely go too.

A test should run `checkPiece` and `parsePiece` over the same text and compare the results. The column kinds, the row count, `rowStarts`, the kept texts and any fault should be identical, and `checkPiece` should leave every `numbers` vector empty. The cases should cover the boundaries: 15 versus 16 digits, exponent 22 versus 23 after scaling, three- versus four-digit exponents, a missing exponent digit, signs, CRLF against a bare CR, and quoted numbers that take the general path.